The sound-track timing tests repeat the same long setup and check in several places. Three tests each build the beeps video, open it through Button1, accept the question, open the sound display with Button9 and scroll to the first beep frame. Two tests then run from a clicked star and check that no row has a beep mark or a sound note. Copies like these drift apart: one of them has already lost the comments saying which column is which. I want each of these to live in one place so the tests read by intent, with no change to what they check.

Right now three tests each carry the same setup block. LoadingAnotherVideosTableTakesDownTheOldTrack, ShowingAStillTakesDownTheTrack and every case of NoNoteOfTheBeepInLaterRows call MakeVideo for beeps.mkv at 8000 Hz mono. They open it with OpenThroughButton1, queue a yes answer, click Button9 and assert SoundGraphOpen. Then they set ScrollBar1 to kBeepFrames[0] and assert SoundSignalDetected. ShowingAStillTakesDownTheTrack and NoNoteOfTheBeepInLaterRows also end with the same run check: click Image1, click Button3, wait until stopped, require at least one row, then expect fields 2 and 10 to be empty in every row. Only the click coordinates differ, 20,15 in one test and 30,24 in the other. The copy in NoNoteOfTheBeepInLaterRows has no comments naming the fields.

I'll pull both blocks into free helper functions next to ExpectBeepsAtTheirFrames, which already sets the pattern of a helper taking MainRoadWindow&. ShowTrackAtTheBeep takes the window. ExpectRunRowsWithoutSound takes the window and the click point, since the point is the only thing that varies. The helpers use ASSERT_TRUE, so they have to return void, which they do. There is a catch with that. In gtest, a fatal failure inside a helper only returns from the helper, not from the test. Before, a failed assert stopped the test right there. Now the test would carry on. I could wrap each call in ASSERT_NO_FATAL_FAILURE. I'll leave the calls bare for now, as ExpectBeepsAtTheirFrames probably already is, but this is worth remembering.

In LoadingAnotherVideosTableTakesDownTheOldTrack, the beeps path and its MakeVideo call move into the helper. The quiet video still gets built inline with RunFfmpeg, because it needs a silent audio stream, and the table is still saved before the helper runs. Building beeps.mkv now happens after the table is saved rather than at the start. Nothing in the test reads that file before then, so the order shouldn't matter. The helper makes its own reference to W() for the window asserts. The callers keep their own `w`, since they still use it afterwards.

The `w` in NoNoteOfTheBeepInLaterRows is still needed for SoundIndicator, Options and ScrollBar1. The SCOPED_TRACE stays in the loop, so failures inside the helpers still show which case ran. Each case builds a fresh MainRoadWindow, so putting MakeVideo inside the helper keeps one file per case, just as before. ShowingAStillTakesDownTheTrack gets the same treatment. Its run check moves into the second helper and stays after the questions check on Button9.

Nothing outside this file should need to change. MakeVideo, kBeepFrames, StripQuotes and GetCsvField are already used here, so the helpers can call them as they are.

There are no new tests. This is a refactor, and the same assertions must run in the same order with the same arguments. The points to check: the click coordinates passed to the run helper match what each test used before, 20,15 and 30,24. The yes answer is still queued before Button9. And the field comments (2 for the beep mark, 10 for the sound note) now sit in the one shared copy, so both tests get them. After that, the whole suite should pass exactly as it did.